When an operator cannot read the shared settings file, the warning gives a single fixed remedy: chgrp to a placeholder GROUP and chmod 640. That advice is often wrong or useless. The file may already have the right group but not be group-readable. The user may not be in the group. The user may have been added to the group but not have logged in again. The folders may be what blocks access. The warning should instead work out which of these applies and give the concrete command or step that fixes it, naming the real user and group.

Today `Settings::readFile`, on a permission-denied open of a settings file, records a warning. The warning says the file's settings are not used and then always suggests "chgrp GROUP file; chmod 640 file". The literal GROUP is a placeholder the operator has to fill in. The advice ignores the file's actual state, so an operator who is simply missing from the group, or whose new group membership has not taken effect yet, is told to change the file for no reason.

I want to replace that fixed tail with advice worked out from the file itself. I stat it. If stat fails, the cause is probably a folder along the path, so I say to check the permissions of the file and its folders. If the file's group is gid 0, only root's group may read it, and the fix is to give it the operators' group: chgrp riapri and chmod 640, run as root. I'm assuming riapri is the operators' group name here, and that still needs a check against the rest of the project. If the group lacks S_IRGRP, I suggest chmod g+r and name the group. If the process already holds the group, judged by the effective gid or getgroups, then the file's own bits are not what stops it, and the folders are again the likely cause.

Otherwise I need to tell "not in the group" apart from "added but the session predates it". The group database settles that. The user counts as listed if their passwd entry's primary gid matches the group or their name appears in gr_mem. If listed, the advice is to log out and in again. If not, it is usermod -a -G with the real group and user names, noting that it takes effect at the next login. Names fall back to numbers when getpwuid or getgrgid return nothing, so the message never dereferences null and still says something useful for accounts without entries. I could do all of this with access() checks instead, but they can't give the reason, and the point of the change is the reason.

Edge cases: getgroups(0) may return 0 or −1, so I size the vector defensively, and a failing second call simply means "not in group". A file owned by group 0 takes the riapri branch before the readability check, on purpose, because root's group is never the right audience. I also need to add the headers for grp.h, algorithm and vector.

Tests should pin each branch's wording through the warnings list. The cases are a gid-0 file, a file without group read, and a file whose group the process is not in, with and without membership in the database. The permission-denied path must still return without adding a problem. Some branches may be hard to reach without root, so those tests probably need skipping when running privileged or when no spare group exists.